The state-query test case for the legacy GL layer spells out the stack-limit query names as raw hex numbers (0x0D36, 0x0D38, 0x0D35), with a comment needed just to say what one of them is. The test should ask for these limits by their standard GL names. Then a reader can see at a glance which limit each stack check depends on, and a wrong number cannot slip in unnoticed.

Right now stateQueries walks a tuple list for the model-view and projection stacks. Each entry carries a mode, a matrix query, a depth query and a maximum-depth query. The first three are written as GL enums, but the maximum is a bare 0x0D36 or 0x0D38. Further down, the attribute-stack check calls glGetIntegerv(0x0D35, ...) and relies on a trailing comment to say it means GL_MAX_ATTRIB_STACK_DEPTH. Other parts of the layer are moving away from local hex constants to the header names, for example the texture store now includes GL/gl.h. So this test is the odd one out, and the literals are easy to mistype. I'll swap them for GL_MAX_MODELVIEW_STACK_DEPTH, GL_MAX_PROJECTION_STACK_DEPTH and GL_MAX_ATTRIB_STACK_DEPTH, and drop the now-redundant comment.

One detail to watch is the structured binding. The tuple's element types come from the first brace, so the maximum field should still deduce the same way with the named enum as with the int literal. Tuple deduction has no narrowing surprise here, but a quick compile will confirm it. The header the test includes must define these three names; if it doesn't, that needs a look. Behaviour is unchanged: the same values are queried, so the existing overflow and underflow expectations for each stack stay as they are, and no new test is needed.